The command-line chart exporter is the only place that knows how to turn a Gantt chart into a file. It writes a PNG image, an SVG drawing, or an A4-landscape paginated PDF, chosen by the file's ending, and the file is only replaced once everything has been written. That logic sits private inside the tool's main source. Other parts of the program, such as the scheduler window, cannot offer the same export without copying it. The same file-writing behaviour and the same error messages are wanted everywhere a chart can be saved, from one shared place.

Today the tool's main file has a private `writeOutput` in its anonymous namespace. It picks the format from the lowercased suffix. It opens a `QSaveFile` and computes `chart::ChartSize`. For "png" it renders into a `QImage`, and refuses with a "too large for one picture; write a PDF instead" message when the image is null. For "svg" it drives a `QSvgGenerator` at 96 dpi with the viewBox set to the chart size. Otherwise it uses a `QPdfWriter` on A4 landscape with 8 mm margins, and fails if `RenderChartPages` reports zero pages. It commits at the end and reports errors through a `QString*` out-parameter. None of this depends on the command line, yet it cannot be reached from elsewhere.

I'll move it into the chart rendering module next to `RenderChart` and `RenderChartPages`, as `chart::SaveChartFile`. I'll also change its shape so it returns the error text, with an empty string meaning success. That is easier for a GUI caller than a bool plus out-parameter, and the command-line call collapses to a single if-with-initializer. A bool return would make every caller declare a scratch string, which is what I want to avoid. The format rules, the margins, the resolution, the title taken from `GetText(1)`, and the exact message texts all stay as they are. That way the tool's output and its errors don't change.

What else moves: the chart module's source gains the includes for `QFileInfo`, `QImage`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `QSaveFile`, `QSvgGenerator` and "texts.h". The header needs `<QString>` and a comment describing the suffix rules and the replace-only-on-success behaviour. The tool's main file drops those now-unused Qt includes. It keeps `QFileInfo`, which it probably still uses elsewhere. Since the module now pulls in Svg and the print/PDF support, its build target probably needs to link them; that still needs a look.

A subtle point: an early return leaves the `QSaveFile` uncommitted, so the old file survives, just as before. The PNG-too-large path returns before any painter starts. Tests should pin down that each suffix yields the right format, and that an uppercase ".PNG" still means PNG. An unknown ending should give a PDF. An unwritable path should return the "cannot write" text and leave the file untouched. Success should return an empty string.